Several fault-injection tests (connect, navigator listing and probes, refresh, object creation) each carry their own copy of the same loop. It makes call 1, 2, 3… fail in turn, caps the number of runs, detects whether a fault actually fired, builds a "fault at call N" context, and stops at the first clean run. Each also repeats the same sandbox setup and the same "never fails" plan. The copies already differ in small ways. I want one shared way to write these loops and this setup, so that new fault tests stay short and all of them behave the same.

Today each test drives its own fault loop. It starts `n` at 1 and loops forever. It guards with `QVERIFY2(n < 400, ...)` here and `n < 200` elsewhere, fills a `db::FaultPlan` with `failAtCall = n` and, except in the refresh test, the data-driven kind, and installs it. After the action it reads `db::FaultInjection::state().faultsInjected > 0`, formats its own context string, and breaks on the first run where nothing was injected. At the end a bound such as `QVERIFY(n > 5)` shows that the flow really made several calls. The idle plan, with `failAtCall = 1000000`, is rebuilt by hand wherever a session must be opened and survive until later. Sandbox setup is also copied into each file: a `QTemporaryDir` member, `qputenv("TESSARO_SANDBOX_DIR", ...)`, and `sandbox::registerBackend()`.

I want the loop to live in one shared support header. A test hands over a lambda that receives a per-run object. That object installs the plan for the current call number, optionally with a kind. It records afterwards whether a fault fired, exposes the call number and that flag, and builds the context text. The helper returns how many runs it made, so the final `runs > 5` keeps the meaning `n > 5` had. The idle plan and the temporary sandbox root become small shared functions too. I prefer a callback over a macro or a base class. The bodies differ too much, in which fixture is built inside the loop, when the idle plan is reinstalled, and whether the plan is removed or replaced. The lambda keeps those choices visible in each test.

The lambda changes control flow, so the helper has to handle some edge cases. `break` becomes `return`, so the helper, not the body, must decide to stop after a run with no fault. The refresh test used to run its checks and then break; now it must simply finish the body. A `QVERIFY` failing inside the lambda only returns from the lambda. The helper therefore has to notice the failed test, probably via `QTest::currentTestFailed()`, and stop rather than keep running. The cap must still fail the test when no clean run is reached. The connect test needs 400, so the cap is a parameter with a default. The other tests used 200, and the default should probably match that. The temporary root must outlive the whole test object, as the member did before.

Context strings lose the small differences they had, such as "listing call" and "refresh call". I accept that, since the test function already names the flow. The object test embeds the call number in object names, so the run object must expose it. The refresh test installs a plan without a kind, so installing has to work without a kind argument too.

The connect, flow and refresh tests need their `QTemporaryDir` members and setup lines replaced. The object test needs only the loop change. All four keep their assertions. What must hold after the change is this: each test still reaches a clean run within its cap, and the returned count keeps its lower bound. A failing check inside a run still fails the test, and the messages still carry the call number.